Converting a slideshow to video is slow on long stills. While a picture holds on screen, every output frame is copied in full from the rendered bitmap, handed to the encoder threads, then scaled and colour-converted again, even though its pixels are exactly the previous frame's. Only the captions stamped on top may differ. This work should be skipped when a frame is known to be unchanged: copy and convert the picture once, and redo the conversion only when the captions change. Memory held by frames in flight must not grow.

Today `pushVideo` queues every video job with its full pixel copy and counts `job.pixels.size()` against the bounded queue. On the conversion thread, `convert` runs `sws_scale` on the job's pixels into a fresh frame and blends each `TextStamp` layer onto it. Afterwards the pixel vector goes back to `spare_`, provided `spare_` is empty or `spareBytes_` stays within `kSpareBytes`. On the render side, `answerFrame` memcpys the whole bitmap into the job every time. For a still that lasts many seconds, each frame costs a full copy, a full scale and a colour conversion, all producing identical output except where captions change.

My plan is to let the producer mark a job as a repeat. `VideoJob` gets a `repeat` flag and an empty `pixels`. `answerFrame` takes an `unchanged` hint and sets `repeat` only when the width, height and stride match the last frame it actually copied. Those three values are reset at the start of each `convert` run, so the first frame of a conversion is always copied in full. On the conversion thread, `convertVideo` keeps the last non-repeat job as `lastSource_`, plus a clone of its last converted frame and the stamps that were on it. A repeat with the same stamps (same layer, x and y) gets an `av_frame_clone` of `lastFrame_`. A repeat with different stamps is converted again from `lastSource_`'s pixels, which avoids a new copy from the renderer. A simpler option is to clone the unstamped frame and blend fresh each time. It would still need a private copy of the planes before blending, though, and equal stamps are by far the common case, so caching the stamped result saves more.

Sharing planes through `av_frame_clone` depends on the encoders only reading what they are given. I believe that holds, but I still need to check the encoding stage. I also need to confirm that whatever sets timestamps writes into the cloned frame's own fields rather than the shared buffers.

The spare-buffer bookkeeping has to move. A source job's pixels can no longer be recycled right after conversion, because later repeats may need them. They are released into `spare_` only when the next non-repeat frame replaces `lastSource_`. That is what the new `keepSpare` does. It keeps the old rule: an empty `spare_` always accepts a buffer, and otherwise the total must stay within `kSpareBytes`. It also ignores zero-capacity buffers, which is what `std::exchange` yields the first time. A replaced source drops `lastFrame_` so that a stale conversion is never reused. The buffer type also changes to the pixel buffer type the bitmaps now use, so `takeSpareBuffer` and `spare_` follow.

For queue accounting, a repeat carries no pixels, but I still charge it `stride * height`. That keeps the number of frames in flight what it was before, which bounds the work an abort still has to encode. Charging zero would let thousands of cheap repeats pile up ahead of a real frame.

Some failure paths need handling. A repeat that arrives before any source frame should fail the worker with a clear message instead of scaling an empty buffer. That should not happen given how `answerFrame` decides, but I guard against it. If the `av_frame_clone` for a repeat returns null, that is reported as out of memory. Comparing stamps by layer identity assumes a layer's content does not change behind the same object. That is probably true, but it deserves a look.

Tests should cover these cases. A run of unchanged frames converts once and encodes identical frames. Changing the captions during a repeat re-converts with the new stamps and then reuses that result. A size or stride change forces a full copy. A repeat as the first job fails cleanly. The queue's byte bound still limits how many repeats can be queued.